The Restore button in the main window does nothing: its click handler is empty, so clicking it never restores a backup. It should restore the selected copy, extracting the ZIP with a progress window so the user can see the extraction working.

Right now TGlowna::btnOdtworzClick has an empty body, so the main action of the form does nothing. The class already holds the state a restore needs: FForma with the user's choices, FRozszerzenieBazy, and the FOdtworzenieUdane flag, which probably records whether the last restore succeeded. I'll move the real work into a private Odtworz method in its own source file, next to the catalogue code (ZnajdzKopie, SortujKopie). That keeps the main file to event wiring.

The ZIP extraction needs a progress display. I'll add a forward-declared IPostep and keep it as a std::unique_ptr member built once in the constructor through UtworzPostep, just before FormActivate. Making it a single shared window avoids opening a new one for every extraction. Because IPostep is only forward-declared, the destructor probably has to be defined where the type is complete. Tests should check that a restore runs on click, that FOdtworzenieUdane reflects the outcome, and that progress reporting works.